The tests hand out free ports from a helper in the gateway's testing directory, while the link code keeps its own helper that takes whatever UDP port the system picks. Tests across the project should draw ports from one shared helper. That stops two tests from being given the same port, and stops a client socket from taking a port that a restarting server still needs.

Today the gateway page-command test includes the gateway's own free-port header and calls testing::free_port(SOCK_STREAM) as the default argument of config(). The fixture wants a fixed port, not the system's pick, because a restart binds the same port again and the system also hands its picks to client sockets. Other suites rely on the gateway helper too: the desktop port-holder test, the settings tests, the monitor tests and the page-order API test. The link's free_udp_port instead binds port 0 and returns whatever the system chose. That choice can collide with client sockets.

So I move every caller to corvex::testing::free_port in link/transport/port_test_support.hpp. The link layer is the common dependency, so the gateway tests can reach the helper there, but the link cannot reach the gateway's testing directory. In this file that means swapping the include and adding a using-declaration for corvex::testing::free_port. The default argument stays the same call with SOCK_STREAM, so behaviour holds if the new helper keeps the old contract. That needs a check. Whether the old header can then be deleted also needs a look once the last caller is gone. The restart test, which binds the same port twice, remains the check that the port is not handed out elsewhere.